The game's test support code is heavier than it needs to be: hand-written loops, a key-event helper exposed only to serve one other helper, and a child runner with its own scheduling and "hung" bookkeeping. Trim it so the helpers are short and easy to read while tests behave the same.

Today ConfigWith copies the overrides into a pending map. It then walks the repository's config.txt, replaces matching keys in place, and appends whatever is left. Taking the map by value lets me drop the copy. I can then skip every overridden line and append all the values at the end. That changes where an overridden key sits in the file. I should confirm that the game's config reader does not care about key order. A test should pin down that each override appears exactly once and that untouched lines survive. PushKey is only a building block for PushKeyPress. I can fold it into a down/up loop and take it out of the header, but first I need to check that no test calls it directly.

RunInChildren keeps a hand-rolled list of running children, with start times, so it can tell a timeout apart from a crash. A simpler route is probably to have each child arm an alarm for the timeout and die by SIGALRM. A hung job then shows up as "signal 14" instead of "hung". The comment on ChildRun::how should say that, and any test that matches the old "hung" text needs a look. Tests should check that a clean exit, a crash and a hang are each reported correctly.